The main window's title gives no sign that the open project has unsaved changes. It should show a trailing " *" while the project is altered, and keep it if the user cancels the save dialog. That way the title never suggests the work was saved when it was not.

Today the window title stays the same whether or not the project is altered. The test for a cancelled save dialog checks that `windowTitle()` equals the same `titulo` it compared against before, even though `ProjetoAtual()->Alterado` is still true. Nothing tells the user that the open file differs from what is on disk. I want the title to carry " *" after the file's title whenever the project is altered. The marker should follow the altered state rather than any single action, so every path that sets or clears `Alterado` keeps the title in step.

Edge cases are a cancelled save, which must leave the marker in place, and repeated changes, which must not add a second star. A successful save should drop the marker, though that path still needs a look. The test should pin that after cancelling, the title is exactly `titulo` plus " *". The rest should stay as the test already checks: the print and transfer buttons stay enabled, `Lbl_Salvando` is hidden, and `Act_SalvarProjetoExecute` still reports that nothing was saved.